Verifying an installed skin still finds fault with files that belong to the user. The starter lists and the pictures the user is allowed to replace are reported when they are missing, unreadable, not 24-bit bitmaps, or fail the keyed or cursor checks, even though after install they are the user's to change or delete. This produces false problems on skins that are in use. Verification of an installed skin should report only on the files the skin itself always writes. A freshly written skin should still be checked in full.

Today `CheckPicture` works out `ours` (the picture's rule is `WriteRule::Always`, or the mode is `VerifyMode::Fresh`) only after it has checked that the file exists and loads. Only the size check and `CheckNoGroupKey` depend on it. The 24-bit bitmap check and the `Drawn::Keyed` and `Drawn::Alpha` checks run on every picture. `CheckLists` always reports a missing list and compares the contents only in fresh mode. So in installed mode a user's link picture or list still counts as a problem if it is gone, unreadable or in a format the user chose. That contradicts the idea that these files are the user's.

The cleanest fix is to decide ownership first. I will compute `ours` at the top of `CheckPicture` and return an empty image straight away when the picture is not ours. Everything after that point then applies only to our files, so the `ours` guards on the size and group-key checks can go. For the lists I will rename the function to `CheckStarterLists` and drop its mode parameter, so it always does the full check. `VerifySkin` will call it only in fresh mode. That states the policy once, at the call site, instead of spreading mode tests through the function. I also need to update the comment on `VerifyMode::Installed`, since it currently says the user's files need only be present and readable.

One edge case needs a look. `VerifySkin` collects the returned images into `keyed` and passes `keyed[picture.sameMaskAs]` to later pictures. If any picture that is ours shares a mask with a user-owned picture, it will now receive an empty image in installed mode. I should check how the mask comparison handles an empty image so it does not report a false mismatch. `CheckHelp` stays as it is.

Tests should cover both modes. A fresh skin with a missing or altered list, or a wrongly sized replaceable picture, should still be reported. An installed skin where those same files are deleted, corrupt or a different bit depth should pass. An installed skin with a bad `WriteRule::Always` picture should still be reported.